The Poisson fit names counts it cannot take (negative, fractional, infinite) and still fits the other files. A count far smaller than one, such as 1e-45 in a channel, is a case to pin down: it rounds to 0, but it is not a whole count and must not be quietly fitted as zero. The user should get the usual "keine ganze Zahl" message for that file, with the value shown legibly rather than as 0.

The Poisson test writes one bad file per kind of count: "negativ.asc", "skaliert.asc" with 2.5 and "unendlich.asc" with +INF. It checks that each is named in input order with the shared countsOnly hint where it applies, that the exit status is 1, and that the sound files are still fitted. A value that is fractional but tiny is not covered. A check that rounds a count, or compares it with its rounded value within some tolerance, would probably pass 1e-45 as 0. And printing the value in the fixed, trimmed style the classic infinite message uses through formatFixedTrimmed would probably show "0", so the message would say a channel "enthält 0, keine ganze Zahl", which makes no sense. I still need to look at how the Poisson integer check and its value formatting work now.

I add "winzig.asc" with "1e-45" in channel 100 and put it between "unendlich.asc" and "sample.asc" in the input. This also checks that the order of the messages follows the input. As a float, 1e-45 is the smallest subnormal, so the message pins the exact text "Kanal 100 enthält 1.401298E-45, keine ganze Zahl", followed by the same countsOnly hint as for 2.5. If the reader or formatter does not produce that scientific form for values that fixed notation would print as zero, I adjust the formatting there. I keep the rest of the expected stderr and the status 1 unchanged, so the test still shows the other files being fitted.